The practice sheet shows each character with its pinyin and strokes, but not the words it is used in. Each character's entry should also carry its lesson words, for example the two words with 比, so the sheet can print them next to the model character.

Right now charactersOf walks the text, skips spaces, and bails out with the culprit glyph when a character has no stroke data. For each character it builds a SheetCharacter from the glyph, readingOf(c, library) and the strokes. Nothing supplies the character's words. The lesson words already live with CharacterWords, so I'll add a small wordsOf helper beside readingOf. It looks up CharacterWords::find(c) and returns word->words, or an empty QString when there's no entry. I'll pass the result in the new slot between the reading and the strokes. Characters outside the lessons, such as free text, simply get no words.

SheetCharacter needs a matching words field in that position. The sheet layout must then print the words, probably near the model cell. The sheet test should pin this down: pdftotext of 第1册第3课 should now find 比 three times, once as the model and once in each of its two words. It should also confirm the page numbers still land on their own pages.